The Protobass instrument's block loading needs coverage for a block that claims a normal size (104 bytes) but is cut short by the end of the file. Such a file should be refused and flagged as refused, and the instrument should keep its default name and parameters rather than half-loading. Today nothing pins this down.

The neighbouring tests already cover a block whose size field differs from the expected one: it is logged, skipped and refused. What has no test is a header that states 104 bytes, the plausible size, while the file ends after 80 bytes of payload, which covers the name and about half the parameters. If Load reads field by field, a short read could leave the name or some parameters overwritten with junk while the rest stay at their defaults. I want to pin that the whole block is refused as a unit, and I will check that Load behaves that way.

The test writes the key, the 104 size field and 80 bytes of 'x', then calls kfsaveknobs and closes the file. It reopens with OpenPastKey and expects Load to return false and kfrefused to be true. It then checks that name is still "protobass", cutoff is 0.0, and envDecay is 0.2, because the 'x' bytes would change the name and probably the early parameters if they leaked through.